When a support query on a convex hull has no previous support vertex (start is -1 or otherwise out of range), the climb always starts from vertex 0. That vertex may lie far from the answer, so cold queries walk many edges. Cold climbs should start near the likely support and still return the highest vertex.

Today HullClimb clamps any out-of-range start to 0 before it takes either path. For the packed path over climbPoints, this means a first query on a large hull begins wherever vertex 0 sits. The climb still reaches the maximum because the hull is convex, but it can take a long walk. A cheap seed helps: the sign bits of the direction pick one of eight octants. In FillClimbGraph, after filling climbPoints, I find for each octant the vertex with the largest dot product against that octant's (±1,±1,±1) diagonal and store it in a fixed climbOctant[8] array on the hull. A fixed array needs no allocation or freeing. I start top at -FLT_MAX, which needs <cfloat>.

A zero component counts as negative, which is fine because any seed is still correct. The index is stored as unsigned short, matching the graph arrays. Only the packed path uses the seed. The vertex-record walk keeps clamping to 0, so a given start still compares the same on both paths. The test should run from start -1 and assert only the reached value, since with ties the seeded start may end on a different vertex.